The tests that drive the real program cannot end it abruptly the way a crash or kill -9 would, and they cannot find its windows while they are hidden. Tests are wanted that kill it mid-run and check that its clip folder and settings survive intact. The helpers such tests need should be shared across test files.

Today the only way to find the program's top-level windows is Windows or WaitForWindow. Both only see visible ones, because CollectWindow always checks IsWindowVisible. Nothing ends the process without a clean shutdown. ListRows and WaitFor live as local helpers in one test file. That file also finds the 登録 button with a GW_CHILD loop that sees only direct children and ignores the class. The program's writes are becoming durable: the settings go through a temporary copy and files are flushed. So I want tests that kill the program abruptly and then inspect what is left on disk.

I will add a visibleOnly flag to WindowQuery so AnyWindow can reuse CollectWindow. Kill calls TerminateProcess and then waits on the process handle, so files are settled before the test looks at them. ListRows and WaitFor move into the shared support, which needs <functional>. WaitFor keeps its 10-second polling bound. ChildWithCaption searches at any depth through EnumChildWindows. It compares the class case-insensitively and the caption exactly, and it replaces the hand-written loop. The tests should show that after a kill the clip files and the ini file are whole, either the old content or the new.